The daemon's time limits for upstream transfers are kept badly in two cases. The total limit only starts once libcurl has the transfer, so time spent queued behind earlier transfers to the same host doesn't count. The idle limit (--idle-timeout, no byte at all for that long) cuts a silent provider off seconds late. It also counts request body bytes sent, not only what arrives. Both limits should be kept accurately, and a transfer paused because its client reads slowly should not count as idle.

Today `apply_time_limits` hands the idle limit to libcurl as CURLOPT_LOW_SPEED_LIMIT 1 with CURLOPT_LOW_SPEED_TIME. The low-speed check averages over several seconds and counts the request body we send, so a provider that goes silent is ended late. CURLOPT_TIMEOUT_MS only runs from the moment the easy handle is added to the multi handle, so a transfer waiting in a host queue in `admit_or_queue`/`admit_waiting` has no limit at all. Tuning libcurl options can't fix either problem. Instead I'll use the daemon's own deadline heap: the header already has `deadline_slot timer` and `request_deadline`, and the loop bounds its wait by the earliest deadline, so a new deadline costs no system call. I'm adding `queue_deadline` and `idle_deadline` kinds, and per-connection fields for when the total limit started, when the last byte came, how many bytes have been seen, and whether idling is paused.

The total limit counts from arrival. On admission out of the queue, only what is left of it applies, and if nothing is left the transfer is answered as timed out, not started. Progress comes from CURLOPT_XFERINFOFUNCTION, which notes when header or body bytes last grew. When the idle deadline fires, it either ends the transfer or moves the deadline on to the last byte's time. Pausing in `write_stream` stops the idle clock and resuming starts it anew. `release_transfer_slot` must clear the deadline. Tests should pin down four things: the queue wait counts toward the total limit; a silent provider ends close to the idle limit; a slow reader is not cut; a steady long answer survives.